The game is silent: a miss, a hit, a sunk ship, a win and a loss make no sound at all. Sounds should play for these moments, but only when the player has turned sounds on. They should give feedback without slowing play or raising errors.

In UppoamisenEsitys, UpotaLaiva has two paths. When t.NaytetaanLaivojenUppoaminen is off, it marks each square of the ship as sunk right away. Otherwise Aloita starts the timed sinking animation: it sets the hourglass cursor, shows the waterline at 0.0 and asks for the timer. Neither path makes any sound. The shooting code elsewhere plays the hit sound only for Tulkinta::Osui and leaves the sinking sound to this class. So I have to play Aani::Uppoaminen here, on both paths. On the instant path it goes before the loop. On the animated path it goes when the waterline first shows, not when the timer runs out, so the sound matches the start of the sinking.

I call peli_.Soita and not the view directly, because Soita checks t.Aanet before calling n.SoitaAani. The test view records the sounds it is asked for, so a test can check that one sinking asks for exactly one Uppoaminen, with and without the animation. It can also check that nothing plays when sounds are off.